Several path-taking file APIs, among them GetLongPathNameW, SetCurrentDirectoryW, GetFileAttributesW and GetFileAttributesExW, each repeat the same steps: parse the path, reach its sandbox, then query the entry's info while setting the last error. The duplicates can drift apart. Each API should behave as it does now, with that shared lookup written once so every caller fails the same way.

Today, GetLongPathNameW and SetCurrentDirectoryW both call KzFilesPrepare to parse the path and get a sandbox. They then test for a null sandbox, call sandbox->Info, and pass the result through KzFilesSucceeded, which sets the last error. GetFileAttributesW and GetFileAttributesExW do exactly the same. I'll fold this into one helper, KzFilesLookUp. It returns the sandbox when both steps succeed and null otherwise, filling the parsed path and the info. A plain bool would be enough for GetLongPathNameW. SetCurrentDirectoryW, though, goes on to use the sandbox and checks info.attributes for FILE_ATTRIBUTE_DIRECTORY, so returning the pointer serves both callers.

The edge cases are the two failure paths. When KzFilesPrepare yields null, that path's own error has to stay in place. KzFilesSucceeded is only reached when there is a sandbox, so that holds. When Info fails, its error must be the last error. Tests should cover both cases: a path that doesn't exist makes GetLongPathNameW return 0 and SetCurrentDirectoryW return FALSE, with the same last error as before. A file that exists but isn't a directory should still be refused by SetCurrentDirectoryW.